Some dashboard screen tests are flaky or misleading. They wait on "all peers answered" when the real precondition is narrower: the requests that reached the router have been handled. One test also reads the first tab of the tab bar without checking that any tab exists. The tests should wait for exactly what they need and fail cleanly, not crash, when expectations aren't met.

Right now two dashboard tests call app.peers().waitUntilAnswered() before they assert on router state. In the unreachable-router test they then check breakdownErr and criticalErrorCode. In the breakdown-codes test they check that router.netDiagnoseFix was never called. Waiting until every peer has answered is broader than what these checks need, and with an unreachable router some peers may never answer, so the wait can hang or time out. What matters is that the refusals, or any repair request, that did reach the router have been processed. I'll switch both sites to the fixture's settle() helper. It probably drains the pending router-side work. I'll add a short comment at each site saying what is being settled, and I need to confirm settle() has those semantics before relying on it.

In EachWaitingPushRecordBecomesItsDialog the test takes tabs().front() from d.tabs->tabBar() without checking that the list has anything in it. An empty tab list would be undefined behaviour rather than a test failure. An ASSERT_FALSE on tabs().empty() first stops the test with a clear message. The assertions that follow, the indicator image and the badge clearing, stay as they are.